The end-to-end tests for the monitor cannot tell whether the monitor leaves the operator's terminal settings as it found them when it ends. This matters both after a normal finish and after an interruption: Ctrl-C, SIGINT, SIGTERM, SIGHUP or SIGQUIT. The harness needs a way to compare the terminal's settings from before the monitor started with its settings after the monitor has exited. That way a test can fail when the monitor leaves the terminal in raw or no-echo mode.

Right now start_monitor calls forkpty, which creates the pseudo-terminal, forks, and makes the slave the child's controlling terminal, all in one step. The parent is left holding only m.console, the master. Once the monitor exits, nothing in the harness still has the slave open. So there is no moment at which I can capture the settings before the monitor touches them, and no descriptor on which to read them back afterwards. Reading through the master is not a reliable substitute for the slave's line discipline state.

To get that access, I plan to split forkpty into openpty, fork and login_tty. The parent calls tcgetattr on the slave into m.terminal_before before forking, so the snapshot is the untouched default. In the child, I close the master and call login_tty on the slave, which keeps the rest of the child setup unchanged. The parent keeps the slave descriptor in m.terminal and holds it open, so the pty and its termios outlive the monitor. If openpty fails, I return the monitor with pid still -1, which the tests can see as a failure.

A new terminal_as_before compares the input, output, control and local flags, plus the c_cc array via memcmp, against the snapshot. It returns false if tcgetattr fails. I skip the speed fields on purpose. The header needs termios.h and the two new members, and kill_monitor must close m.terminal along with the console and reset both to -1. The new tests should pin down that after Ctrl-C typed at the terminal, and after each signal sent with kill, the monitor dies of that signal and the terminal matches its earlier settings. They should also check that every line written to the output file is whole. A separate test should check that a clean exit restores the terminal too.